With --loop, stavel is supposed to keep serving boxes one after another. Today, if the serial port cannot be opened again between two boxes, the whole run ends with the port-failure status. That happens when another program grabs the port for a moment, or when a USB adapter briefly disappears, and the operator has to notice and restart it. In loop mode, a port that fails after at least one box has finished should be waited for instead. The operator should be told once on standard error, retries should happen about every second, and serving should resume when the port comes back.

Right now `PressStart` treats `m_connectFailed` the same way every time. It clicks START again to stop, as an operator would, and then calls `End(kExitPortFailed)`. That is right for a single run or for the first box of a loop, where a port that never opened almost certainly means a wrong choice. Between boxes it is wrong. The port worked a moment ago, and the likely cause is something passing: another program holding it, or the device node vanishing and coming back. One such blip ends an unattended `--loop` session.

I will narrow the change to `m_config.loop && m_boxes > 0`. I take `m_boxes` to be the count of boxes served so far, so the first-box failure still exits with `kExitPortFailed`. Only a failure after at least one box goes into a new `WaitForPort`. It uses a `UiDelay` member, `m_retry`, to come back after one second. Everything in this class runs on the UI thread, so the callback should too, and the signal path and the idle hook keep working while we wait. Sleeping in a loop would freeze both. A timer keeps SIGINT/SIGTERM handling responsive.

Every second the callback could simply call `PressStart` again, but that would run the dialog's START/stop dance each time and probably fill the log with failed-open noise. Instead I will use `ProbePort` on the device path from `DevicePathForNumber`, and treat an empty result as "it opens". Only then do I clear `m_waitingForPort` and call `PressStart` for real. If that real attempt still fails, we land back in `WaitForPort` with `m_waitingForPort` already cleared, so the first message is printed again. The callback must check `m_ended` first, so a signal that ended the session during the wait is not undone by a late retry. `m_waitingForPort` keeps the explanation to one line. It names COM n, the escaped device path and the probe's reason if there is one. A second line is printed when the port opens again.

These messages go to standard error while the progress line may still own the terminal's current line. Writing to stderr directly would collide with it. So the log, the progress line and error text all go through one `ConsoleScreen` owned by the session and shared by `ConsoleLog` and `ProgressLine`. The screen replaces their separate `stdout`/`stderr` handles and `isatty` checks. `ConsoleHost` gets the screen too, so its `MessageBox` lines go the same way, and the idle hook becomes `m_screen->Idle()` in place of a bare `fflush`. At the end of `Run`, `m_log->Finish()` runs next to the progress line's `Finish`. Output is held until published during the run and released afterwards, replacing the final flush. Device names go through `EscapeName`, in line with how the other stderr messages are being written now.

Other things still need a look. The `UiDelay` header has to be included and the member placed in the class. I also need to confirm that `ProbePort` does not leave the port open or locked. Otherwise the real open right after it would fail again.

Tests should cover several cases. A first-box open failure in loop mode must still end with `kExitPortFailed`. A failure after one finished box must not end the session, must print the "cannot be opened again" line exactly once across several retries, and must resume once the probe succeeds. A signal during the wait must end the session, and no later retry may restart it.